Pressing the menu key or Shift+F10 on a focused tree view or list view does nothing useful today. The right-click context menu only works with the mouse, because the handlers find the entry under the cursor. Keyboard users should get the same menu as a right click on the selected entry, placed at that entry, so that context commands can be reached without a mouse.

Right now a right click reaches the parent as NM_RCLICK. The parent then asks the control which entry was hit: TreeGetMouseItem or ListGetMouseItem reads GetCursorPos and hit-tests at that point. A keyboard request arrives as WM_CONTEXTMENU with lParam -1,-1 and carries no point, so it never becomes an NM_RCLICK. Even if it did, the hit test would use wherever the mouse happens to be. I don't want to build a second menu path in every parent. Instead, the window proc catches the keyboard form of WM_CONTEXTMENU for a direct child control and asks the control, through a virtual ControlOnKeyboardMenu, to fake its right click. The base version returns false.

Tree and list views scroll the selected entry into view and take a point just inside its rectangle. They then send NM_RCLICK while a file-level pointer says "use this point." WIN_GetMenuPoint returns that point, or the cursor otherwise. The hit-test helpers switch to WIN_GetMenuPoint.

The pointer is saved and restored by a scope guard, so nested requests unwind correctly. If nothing is selected, the control returns false and the message goes on as before. Tests should check that the menu key on a selected row opens the menu for that row, wherever the mouse is.